A control's click handler can only be fired from inside the control classes themselves, by a real mouse press or button press. Outside code, such as tests or an accessibility layer on the form, needs to trigger a click the same way a user would. That click must still respect the control's enabled state.

Right now TControl keeps the public OnClick std::function and a protected runClick() that calls the handler only when enabled_ is set and OnClick is non-empty. TPanel calls it from mouseReleaseEvent, and TBitBtn calls it from press(). Because runClick is protected, anything outside the hierarchy can only call OnClick directly, and that skips the enabled check. The fix I want is to make the existing path public under a user-facing name, Click(), declared next to OnClick. I don't want a second wrapper, because two routes into the handler could drift apart. I'll update the callers in TPanel and TBitBtn, and probably make the form's accessibility hookup use it too. While I'm touching the member initializer lists here and in the other files, I'll put one initializer on each line.

A test should show that Click() on a disabled control does nothing, that it is a no-op when OnClick is empty, and that on an enabled control it runs the handler exactly once. On a close-kind TBitBtn, Click() alone runs only the handler and does not close the window, because the close lives in press().